When plain http is refused from another machine, the server sends a permanent redirect to https. Browsers and caches keep that redirect, so a user who later turns https off stays stuck sending requests to https. The redirect should be temporary, and no cache should store it, so that switching https off again takes effect at once. The redirect should also keep the port the request came to.

Today the response head formatter knows one redirect status, 308 "Permanent Redirect", in its REASONS table. The head it writes carries content type, allow, location, the frame headers, date and length, but it has no way to ask caches not to keep an answer. The redirect to https holds only while https is on, so a permanent status is the wrong promise. I am switching the table entry to 307 "Temporary Redirect". Changing only the status is not enough, because a 307 can still be cached when other headers allow it. So I am adding a no_store field to HeadFields, and put_head writes "cache-control: no-store" when it is set. format_response_head fills that field from Response::no_store. I prefer this to putting a raw cache-control string on Response because only this one answer needs it, and a flag keeps the head's size bounded.

That bound matters. longest_head runs every status and connection through put_head with every field at its maximum, so it must also set no_store to true. Otherwise the computed longest head would be too short once the new header appears. The dispatch side returns 307 with no_store and adds the port to the location. A test should check that the head for that response has status 307, the location, and cache-control: no-store. It should also check that ordinary responses do not carry that header, and that the longest-head bound still covers a head with everything set.